When a large batch is shown on the region map, every pan or hover repaints all of the batch's outcome areas and traces. This makes the map sluggish. Panning and hovering should redraw only what comes into view, however large the batch.

Today RegionMap::showBatch writes the outcomes and batch traces straight into RegionView's layers and calls update(). paintEvent then hands the layers to paintRegion, which redraws every visible area and trace of the batch on each frame. With thousands of traces, each pan or hover pays for the whole batch again. I want the batch drawn once per scale, in tiles that are kept between frames. A pan then draws only the tiles that newly come into view. The tile store has to live on the widget, because paintRegion is a free function. So RegionView gets a BatchTiles member and passes it to paintRegion.

The risk is stale tiles. If anyone replaces the batch by writing into layers() directly, the cached tiles outlive the data. So I add setBatch, which swaps in the areas and traces, clears the tiles and calls update(). I also route showBatch through it and note in the header comment that a batch comes through setBatch. Changes of scale are handled inside BatchTiles itself. Tests that call paintRegion now need a fresh BatchTiles. A test should pin down that after setBatch the painted pixels reflect the new outcomes and not the old tiles.